The scan-order table near the top of the file is hand-aligned in a way the project's formatter probably does not produce, so a format check may flag the file or reformat it on the next save. Reformat the table to match the formatter's output without changing its values or behaviour.

UnitScan lists the 27 unit indices in scan order. Per the comment, the first round looks for the last open cell of a unit and the second for hidden singles proper, both going boxes before columns before rows. The values are 18 through 26, then 9 through 17, then 0 through 8. The only problem is spacing. The first line has a double space after the 9, and the second line pads to match, which puts the 10 and 6 in different columns than a standard formatter would. That probably trips the format check or causes churn in later edits.

I'll respace both lines so each entry sits where the formatter's column alignment puts it. I'll keep the two-line wrap and every value in the same order, since Scan depends on that order. Nothing else in the file needs to change. Because this is purely whitespace, no new test is needed. Existing tests that walk through Scan should keep passing unchanged, and running the formatter afterward should report no differences for this file.